Closing a serial port can hang. If a write is stuck because flow control (for example CTS held low) stops the output, close waits behind that write for the port's lock and never gets to drain and release the device. There needs to be a way, callable from any thread and at any time, to end pending read and write waits at once and make later operations on the port fail as cancelled. Close must then still do its bounded drain and release the device, so shutdown always finishes.

Today every operation on a SerialHandle runs under one AsyncMutex, lock_. read checks the coroutine's cancellation state, takes the lock, and fails with closed_error if closed_ is set. Writes and drains go through the same lock, and close drains under it too. So a write parked in wait_ready, waiting for the descriptor to become writable while flow control holds the output, keeps the lock indefinitely, and close queues behind it. Coroutine cancellation only reaches a caller that owns the cancellation slot. It does not help the thread that wants to close the port.

I add a public interrupt() that does not take the lock. It sets an atomic flag and makes an eventfd readable permanently. Every wait_ready races the port's readiness against that eventfd, so a wake-up cannot be lost, whether interrupt runs before a wait starts or during it. Because the eventfd stays readable, later waits end at once as well. A condition variable or a one-shot signal would miss waiters that arrive after the signal. The eventfd is created first in open, before the device is opened, so a failure there holds nothing else. It is CLOEXEC and non-blocking, and it stays open until the handle is destroyed. The lock prologue of read, write, RTS and drain moves into a take_lock helper that returns Cancelled when the flag is set.

The close path needs care. After an interrupt, close must still drain, bounded by the drain time-out, and release the device. The drain must therefore not bail out on the interrupt just because the other operations do. That needs checking in drain_locked and close. Tests should pin down four things: a write blocked by flow control ends with Cancelled once interrupt is called from another thread, and close then finishes; interrupt before any operation makes a later read fail at once; a second interrupt is harmless; and a failing eventfd leaves no device held.